The bin box art and the level objectives pages bake in keyboard-only prompts ("Press Y to empty your trolley", "Press O…", "Press an arrow key to start"). Gamepad players get wrong instructions. The prompts should show whichever controls the player actually uses, and the pad should work for these actions.

Today makeBinBox paints a white key cap with "Y" and the two lines "Press Y to empty" / "your trolley" straight into the bin box image. The objectives pages do the same in their footer. Because the words are in the bitmap, the game cannot change them when the player uses a gamepad or rebinds controls. So I take the key cap and both lines out of the bin box and keep only the red "It costs 50 points" line. I leave a comment saying the game writes the control prompt beside the bin. On the game side, WeighingLevel draws a wrapped prompt at an offset (112, 62) inside the box with glyphs for the current controls, and it accepts the pad's X button as well as Y. The left edge of the prompt region matches where the old cap sat.

I could keep a generic key cap and write only the letter at runtime. But glyph width and wording differ by device, so an empty area is more robust. The 290-pixel wrap width the game uses has to fit between x=112 and the box's right edge. A test should render the bin box and check that there is no baked-in "Y" or "Press" text. It should also check that the 50-points line stays where it was.